The line-edit window's quantity spinner is assembled by hand. The code builds the "调节器1" widget with its "上" and "下" arrow buttons in one place, then finds those buttons again by name in another place to hook up the ±1 steps. Other windows that need the same up/down stepper, such as the cross-border panel, would have to copy this code. I want one shared way to build a spin control whose arrows step a value by +1 or −1 and never take the focus, so every window that needs one gets identical behaviour.

Today LineEditWindow::create_controls builds the spinner inline. It makes a QWidget named "调节器1" at 384,152, 20 wide and 40 tall, and puts two QToolButtons in it, "上" with an up arrow and "下" with a down arrow, each 20 by 20 with Qt::NoFocus. Separately, connect_controls looks the spinner up with findChild, digs out each arrow by name and connects clicked to spin_quantity(1) or spin_quantity(-1). That split is fragile, because a rename in one place silently breaks the other. It also can't be reused: the geometry is hardcoded and the wiring lives in this window's own connect step.

I'll move it into the shared helper file next to make_keypad and connect_keypad, as make_spin_control(name, parent, place, on_step). It builds the same named widget and arrows and wires each click to on_step with its step right away, with the spin widget as the connection context. The arrow sizes come from the rect: full width and half the height each. For the rect used here that gives the same 20 by 20 buttons as now. Putting creation and wiring together means nothing has to be looked up by name afterwards. I keep the object names "调节器1", "上" and "下" so any lookups or style sheets that depend on them still work. Here the call passes a lambda to spin_quantity, and the findChild block in connect_controls goes away, along with this file's QToolButton include.

One edge case: with an odd height, half is rounded down, so the bottom pixel row stays uncovered. A test should click "上" and "下" and check the quantity changes by +1 and −1. It should also check the focus stays in the m_quantity box, and that the arrow geometry matches the old layout.